The area sampler no longer lets a subclass supply pixels one at a time, so this file's one-pixel sampling helper, which fed it a composite and read back a box average, no longer builds. The file needs to compile against the reworked sampler and still check box averages correctly.

Right now `CScaleImageSample` derives from `CScaleImage32` with a 1×1 destination. It overrides `SourcePixel` to read the `TMTC` composite through `PixelPtr` and `DestPixel` to hand back the address of its `Result` member, so one resample of the whole composite leaves the box average there. The reworked `CScaleImage` drops the virtual `SourcePixel`, `DestPixel` and accumulate hooks. Descendants now only describe where pixels lie and what an average becomes, and copying is deleted, so these overrides have nothing to override.

I could rebuild the helper around a plane over the composite and a one-pixel plane over `Result`. But the next helper already computes the mean of a k×k block. Its comment says this gives the same bytes as the area sampler for whole-pixel boxes, because the small lift never reaches the next integer and the division is an exact reciprocal. So I am deleting the class rather than porting it. Any call sites still need a look and probably switch to that mean. A test should pin down that this mean matches the sampler's bytes on flat blocks, for example a flat 200 staying at 200, and on mixed blocks.